After following a link into another map with Ctrl+Return, going back with Alt+Left and then forward again with Alt+Right should leave the view scrolled exactly as it was after the first jump. Today the forward step may not restore that position. This matters because history navigation that lands on a different scroll spot is disorienting.

The test TheGoKeysWorkOnTheView follows a link with Ctrl+Return into keys-two.map, goes back to keys-one.map with Alt+Left, and forward again with Alt+Right. It only checks openName(), so it would pass even if the forward step reopened the map at a different scroll position. Following a link probably centres the view on the link's target. The forward step probably reopens the map without that centring, or without its saved scroll, so it lands somewhere else. I still need to look at how the history entry is stored and replayed in the editor. The fix should be that going forward replays the same centring on the target, or restores the recorded scroll, so that both paths give the same result.

For the test, I read editor->getMapView()->getScrollX() and getScrollY() right after the Ctrl+Return jump, before the back step. After the forward step I expect both values to be equal to the ones I read. That pins down that "the same link, centred alike" gives an identical viewport. The stdout capture stays around the navigation keys as before.